The printout of a crossword's clues has two separate endings. Games without clues of their own (senza schema, crittografato, da riempire) print their page and then repeat the whole footer: the date with the file name, the author line, the credits, bold switched off, and the page count. Ordinary crosswords print their across, down and other lists and reach a footer further down. Any change to the footer has to be made twice, and the two copies can drift apart. I want one footer shared by every kind of crossword, with each printout looking exactly as it does today.

Right now `stampaDefinizioni` checks the variant first. For senza schema, crittografato and da riempire it calls `stampaGioco`, then writes two blank lines, the date plus separator plus `nomeInPiede`, `rigaAutore`, `rigaCrediti`, turns bold off and returns `f.fogli()`. It returns early, so the list printing never runs. Every other crossword falls through to inline code that writes the ORIZZONTALI heading and its entries, a blank pair, the VERTICALI heading and its entries, and then each extra list from index 2 onward that has definitions, headed by its direction in capitals with a colon. After that, two `aCapo` calls begin the common footer, which is probably the same sequence the game branch copies.

The duplication exists only because of the early return. I'll move the list printing into its own helper in the anonymous namespace, next to `stampaGioco`, so the two kinds of content sit side by side. `stampaDefinizioni` then becomes an if/else: game content or clue lists, and after that the one shared footer. I could just delete the copied footer and drop the return. Keeping the lists inline, though, would leave a long else body next to a one-line call, and the two kinds of content would read unevenly. A helper taking the `Cruciverba` and the `Flusso` matches how `stampaGioco` is already called.

The logic of the extracted loop must stay exactly as it is. It starts at index 2 and skips lists with empty `definizioni`. It passes `static_cast<int>(i) + 1` to `vociDefinizioni` as the direction number. It keeps the two `aCapo` before each extra heading. I also need to confirm that the shared footer after the if/else is identical to the copy I'm dropping: the same date line, author and credits, `impostaGrassetto(false)` and return of `fogli()`. If it differs, the game printouts would change.

A test should print one crossword of each kind and compare the lines and page count with today's output. The cases are a plain crossword, one with a third list such as diagonals, one with an empty extra list that must stay absent, and one senza schema game, to show its footer is unchanged.